Member variables in this codebase are spelled with a trailing underscore, unlike the rest of the code. We want one convention everywhere, using plain descriptive names with no suffix. That keeps the classes easier to read and review, and behaviour must not change.

In this file `EventParser` holds a reference to the option string in `text_`. It uses it in `parse()` to find the colon, split off the time and message, and build the "--event ..." prefix of every `UsageError` raised by `fail()`. I am renaming the member to `text` to match the suffix-free style I am applying to the other classes (`ByteReader`, `SignalStats`, `PinArray`, `LibraryWalk`, and others).

I can't just strip the underscore, because the constructor parameter is already called `text`. In `text(text)` the member would be initialised from the parameter, which works, but the two names would shadow each other. So I rename the parameter to `option`, which describes what it is: the value passed to --event. The member stays a `const std::string&`, so the lifetime assumption is unchanged, and the parser must not outlive the string it was given. Every use inside the class has to move to the new name. No new test is needed. The existing tests of --event error messages should still pass, because the message text is exactly the same.